When text is written into a version-3 file, any character that ISO 8859-1 cannot hold quietly becomes '?'. The caller cannot tell that the written text differs from what it passed in. The conversion should let a caller learn whether anything was replaced, so lossy writes can be reported or handled instead of passing unnoticed.

Today Utf8ToLatin1 walks the UTF-8 input, copies code points that fit in Latin-1, and pushes a single '?' for each code point above U+00FF or malformed sequence, skipping its continuation bytes. The only output is the string, so a caller cannot separate a real '?' in the source from a substitution. I add an optional out-parameter, a bool pointer that defaults to nullptr in the header, and set it to true at the single place where '?' is emitted for an unencodable sequence. Existing callers compile unchanged. The flag is only ever set to true and never cleared, so callers initialise it themselves and can share one flag across several conversions.

I prefer this to scanning the result for '?', because a literal question mark in the input would be a false positive. The block code moving to shared version-3 text helpers probably consumes the flag. Tests should check two things. For each case, the flag is set exactly when a '?' appears in the expected output. Every Latin-1 byte from 1 to 255 round-trips through Latin1ToUtf8 without setting the flag.